In the proportional-constant unit's submenu, only item ① (ひろげ) does anything. Items ② through ⑦ (問２, 例題１, 問３ and 練習問題 1–3) are listed but lead nowhere. Students need those lesson screens to reach the circle-area answers, the worked constant example, its answers and the three practice problems.

Right now `ProportionalConstantUnit` passes `UnitSubMenu` a label string with eight items, plus a list of targets. The first target calls `NFoldScreen`. The next six are empty `MenuTarget{}` placeholders, each with a comment naming the screen it should open. So choosing ②–⑦ does nothing useful. I write the six screens as member functions on `Palisteo`: `CircleAreaAnswersScreen`, `ConstantExampleScreen`, `ConstantAnswersScreen` and `Practice1Screen`–`Practice3Screen`. Each menu entry then becomes a `[this]` lambda, in the same form as the `NFoldScreen` entry. That keeps the menu table uniform.

The header also needs a few helpers: `DrawCircleFigure`, `DrawConstantExampleNumbers` and `PracticeHeading`. It also needs a `LASTA` member, so the next worked example avoids reusing the previous example's a. The six lambdas must stay in the same order as the labels. A test should pin down that each of ②–⑦ opens its named screen, and that ⑧ still ends the unit.